The script memory ceiling applies to each state on its own. An application that keeps many pages in its history, each with its own script state, can therefore hold many times the ceiling in total, and nothing ever gives that memory back. I want the ceiling to cover a whole application: all of its states plus the native bytes held for their scripts. When an allocation would pass it, the application's kept pages should be released, oldest first, before the allocation is refused. A host clock running on another thread also needs a reliable way to tell whether page code is running.

Right now `Allocate` refuses a growing block when the state's own `used + native - oldSize + newSize` passes `ScriptLimits_Get().stateMemoryBytes`. `LuaPort_AddNative` applies the same per-state test. `StateMemory` does not record which application a state belongs to, so the engine cannot add an application's states together. It also cannot free anything to make room. Back, forward and detached pages keep their states alive, each under its own full ceiling, so a long history grows without bound.

I'll have each state record its application, taken from `AppLedger_Current()` at `LuaPort_NewState`, and count itself as a holder. Every byte change goes to the ledger: a free subtracts `oldSize`, and a successful realloc adds the difference. Both the native add path and the native sub path report to the ledger too. `LuaPort_CloseState` subtracts what the state still counts after `lua_close`, which is mainly its native bytes, and drops the holder. The failure path of `lua_newstate` undoes its partial count and its holder. The check becomes one helper, `RoomFor`, shared by the allocator and `AddNative`. It loops: if the ledger's bytes for the application plus the request fit the ceiling, it answers yes. If not, it asks `AppLedger_ReleaseKept` to release one more page, and it answers no only when nothing more can be released. I keep the `held <= ceiling` guard before the subtraction so an application already over its ceiling cannot underflow the test. I considered keeping the per-state ceiling and only summing on top. That would leave two limits to reason about, and the per-state one no longer means anything once states share a budget.

The hard case is re-entrancy. Releasing a page closes its script state, and that can happen in the middle of an allocation by some other state of the same application. The state that is asking must never be the one closed, and neither may any state with an entry on the safe-point stack. So I add `LuaPort_IsRunning`. It walks `g_safePoints` for the state, and it also treats as running the state currently recorded in `g_growing`. `RoomFor` sets `g_growing` around the release call and restores the previous value afterwards, so a nested request inside a release keeps the outer one's meaning. The history's `ReleaseOldestKept` skips any page whose script host reports running. `IsRunning` compares the allocator function before trusting the user pointer, so states not made here answer false.

Element counts get the same per-application treatment in the charge code. The released pages' elements are moved to a released bucket until deletion. The history stamps each left page with a leaving counter so "oldest" is well defined. Those pieces live in their own files, but their contracts have to match what `RoomFor` expects: the release returns zero when nothing is left.

Separately, a host clock on another thread needs to know whether page code is stuck running. `g_entry.active` is a plain field on the engine thread. So I add an atomic `g_inPageCode`. It is stored with release order only after `g_entry.start` is read from the clock, and cleared before `g_entry` is reset. `LuaPort_InPageCode` loads it with acquire order.

Tests should pin down several things. Two states of one application together cannot exceed the ceiling, while states of different applications are independent. An allocation past the ceiling releases the oldest kept page first and then succeeds. A state inside `LuaPort_SafeCall`, or the one asking for room, is never closed. Allocation is refused, and `refused` is set, once nothing is left to release. `AddNative` follows the same rule. The ledger's bytes and holders for an application return to zero after all its states close, including when `lua_newstate` fails. `LuaPort_InPageCode` is true only inside the outermost safe call.